A voice recorder sometimes drops a WAV whose description file carries a DURATION that is not a valid time of day, such as "99:99:99", "abc", "-00:00:10", "1:2:3:4" or "00:60:00". The server probably does not take such drops in correctly today, even though the WAV next to them holds the real length. Such a drop should be handled like one with no duration line: its length is measured from the WAV, the usual minimum-length rules apply, and the message is stored with its audio and counted. Real recorders write these values, and good messages should not be lost because of them.

There is already an end-to-end case, messageWithoutDurationLineIsMeasured, for a description that lacks the duration line entirely. The intake probably treats a DURATION that cannot be read as a time differently from a missing one, rather than falling back to the WAV. The rule I want is simple: if the value is not "hh:mm:ss" within a day, the intake measures the WAV and applies the normal rules to that length. The fix itself belongs in the message intake and its unit tests. That is where the outcomes are spelled out: too short is counted, a missing or unmeasurable WAV is set aside with the ID0830 reason, and ID0831 says which length was used instead. This file only has to prove that the whole path works through the running server.

For the end-to-end check, I write five drop pairs into AudioRecordsPath. Each is a 6 s WAV, above the 5 s minimum, with an .inf carrying one of the bad values. Each pair gets its own TIME minute and its own CALLER, so I can pick each stored row by C4. Both files go through writeFileAtomically so the server never sees a half-written drop. The empty value is covered by the unit tests, so I leave it out here.

The test waits until the drops folder is empty. After that, each row must already be in the store. For each caller there must be exactly one row, with day and mailbox as expected and C7 equal to "00:00:06". C2 must be the TIME plus the measured length, for example "14:0i:06". That pins down that the measured value, not some parsed fragment of the bad string, feeds the time calculation. For "-00:00:10", a naive parse would give a different time, so that case is a useful guard. The stored audio is checked by size against the WAV using a timed wait, because it may land slightly later than the row.

Finally, the mailbox counter C4 must rise by the number of drops. That shows each drop counted once as a new message, none set aside and none duplicated. I register the new slot next to the existing duration test so the two related cases sit together.